When the launched program neither prints "start refused:" nor exits in time, the test for refusing an unwritable database file ignores that the wait ran out. It then fails with a misleading "message missing" report. A timeout should fail clearly as a timeout and include the captured log.

Right now the test starts the program and polls with QTest::qWaitFor, collecting standard error until the log contains "start refused:" or the process is no longer running. It discards qWaitFor's return value. If the wait times out because the program hangs, the test kills it and goes on to check for the expected Chinese refusal message. That check then fails as if the wording were wrong, which points the reader at the wrong problem. I'll keep the boolean qWaitFor returns in a const named ended. I'll check it with QVERIFY2 and a message saying nothing happened within 20 s, with the log text appended. The 20 s should match the wait's timeout argument, which I still need to confirm.

I place that check after program.kill() and waitForFinished(), not right after the wait. QVERIFY2 returns from the test function on failure, and failing earlier would skip the explicit kill and the wait for the child process to finish. Placing it after the log is converted to text also lets the failure include the log. Checking program.state() instead would not separate "refused but still open" from "hung", and the return value of qWaitFor already records which happened. If the program exits without the message, ended is still true, and the existing contains check reports it with the log as before. The existing assertions on the message and the directory listing stay as they are.